Several sources have drifted from the project's agreed formatting. Standard includes are out of alphabetical order. Some signatures and expressions run past the column limit while others are wrapped shorter than needed. Trailing comments on neighbouring lines don't line up. Preprocessor directives in one public header are indented inside conditionals, and some `if`/`else` pairs sit on single lines. Every later change then picks up unrelated whitespace noise, and a formatting check can't run cleanly. The sources should match the formatter's output exactly, with no change to what any of the code does.

The capture decoder works correctly, but its layout no longer matches the formatter's. Its includes list `<memory>` before `<cstring>`. `writeConfiguration` and `walkSteps` have parameter lists that run past the column limit. The `kSampleFrameBytes` definition is a single line that is too long, and the per-channel byte sum in `decodeCapture` has a first line that is too long. The trailing comments on `offset`, `end` and `index` in `Step` are spaced unevenly. In `ChannelText`, the choice between copying 16 bytes of time text and copying exactly `timeLength` bytes is an `if` and an `else` each crammed onto one line.

The other sources show the opposite drift as well as the same one. In the RPC header, `rpcCall`'s last parameter and the `RpcDispatcher` signature are wrapped earlier than the limit requires. In the file-service header, the `#if` blocks are indented, and `ProtFSrvUpload` and `ProtFSrvUnlink` are wrapped short. In the scope simulator, `reply` and the `captureFile` call are wrapped early, while one `std::max` expression and one `if` inside a timer lambda are too long. In the transport header, the trailing comments on `receive_`, `carry_`, `sending_`, `bulkIn_`, `handleRecord` and `answerControl` are misaligned.

I want to apply the formatter across all of these files rather than fix this one by hand. A partial fix would leave the same noise for the next person who touches the others. Hand-wrapping also tends to produce a layout the formatter then rewrites anyway. So some lines get joined and others get split. Joining lines that were wrapped early is as much a part of matching the style as splitting long ones.

Nothing here may change behaviour. The include reorder only swaps two standard headers, so it cannot affect the build. Splitting the one-line `if`/`else` in `ChannelText` into a braceless two-branch form keeps the same condition, `size_t(end - cursor) >= kSampleCopySlack`, and the same two `memcpy` calls. Rewrapping the `channelBytes` accumulation leaves its operator precedence untouched. The step count times the frame bytes plus twice the sample size is still added to the phase text bytes. Removing the indentation from the `#if defined(_WIN32)` block leaves the same directives in the same nesting, so `FSPROTO_API` and `ProtFSrvPathChar` are defined exactly as before. Aligning comments only moves whitespace before `//`.

One detail needs care: the comment above `kSampleCopySlack` that explains the 16-byte copy slack has to stay next to the constant it describes. The comments on the `Step` fields and the transport members also keep their text and only gain alignment. I also need to check that the formatter's settings are the ones the project actually uses. I'll probably also want to confirm that no file is excluded from formatting on purpose before reformatting it.

As for testing, the existing build and tests should pass unchanged, since this is whitespace and line breaks only. The useful checks are that the formatter reports no differences on these files afterwards and that the compiled objects are unaffected. For the decoder in particular, a capture decoded before and after should produce byte-identical XML from `decodeCapture`. That would show the rewrapped size sum and sample-writing paths are untouched.